The test fixtures that load the fake libusb and fake D2XX shared libraries each carry their own copy of the same load-and-look-up code, and each keeps the loaded library as a raw handle that only its destructor closes. If loading succeeds but a required entry point is missing, the constructor throws and the library is never closed. I want both fixtures to share one way of loading a fake library and resolving its entry points. The library should be released on every path, including a failed constructor, and always after the fake's state is reset at teardown.

Today `FakeLibusb` and `FakeFtd2xx` each define an anonymous-namespace `Take` template that calls `dlsym` and throws `std::runtime_error` when a symbol is missing. Each constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws "cannot load …" on failure. The handle is stored as `void* module_ = nullptr`, and the destructor calls `reset_()` and then `dlclose(module_)`. The two copies differ only in the prefix of the missing-symbol message: "fake libusb lacks" against "fake D2XX library lacks".

The problem is ownership. The handle is a bare pointer, so the only thing that closes it is the destructor body. A constructor that throws partway through never reaches it. If `dlopen` succeeds and then any `Take` throws, the library stays loaded for the rest of the process. `FakeFtd2xx` is built from several library paths, including `kPartialFtd2xxPath`, which is probably meant to lack symbols. So this failure path is probably exercised on purpose and is not only theoretical.

I'll move the logic into one small RAII type, `FakeModule`. Its constructor takes the path and a human label for messages, it has a `Take` member, and its destructor closes the library. Each fixture then holds a `FakeModule` by value. Fully constructed members are destroyed when a constructor throws, so the partial-symbol case unloads cleanly. The label keeps the two existing wordings, "fake libusb" and "fake D2XX library", so missing-symbol errors probably still read as before.

Order matters at teardown. The destructor body still calls `reset_()` first, and members are destroyed only after the body returns, so the function pointer is still valid when it runs. I'll declare `module_` first in both headers so it is destroyed last, after the function pointer members, and add comments saying why. Both headers need the new include, and the `dlfcn.h` and `stdexcept` includes can leave these files. A test should check that constructing `FakeFtd2xx` from a library missing a symbol throws and does not leave the library loaded. It should also check that a normal construct–destroy cycle still resets the fake, and that a bad path still throws a load error.